The calculator window offers no way to reach the almanac (Long Count under a correlation, Haab, Calendar Round, Lords of the Night and the Calendar Round searches) for the day it shows. Users should be able to open it from a menu on that window. The menu should work with the day whose readings are on screen, know when no readings are shown, and be able to put a found or typed date back into the date fields.

Today Recalculate writes the readings into their labels, and ClearReadings empties LongC, Tzolkin, WeekD and the others. Neither one tells anything outside the window that this happened. The almanac code is only used by the command-line commands, the benchmarks and the tests. Its header takes the name Almanac.h, which I want for the window-facing menu, so I rename the day logic to AlmanacDay.h and update every includer. The calculator then installs the menu from its constructor after CreateControls. Rather than have the menu poll fields or hook every control, I emit ReadingsShown at the end of Recalculate and ReadingsCleared at the end of ClearReadings. These are the single points where the readings change, so the menu can enable or disable its day-based items there.

The menu needs pure helpers in AlmanacDay. One gives the day number that the readings count for, using the same formula as the readings, which accepts days past a month's end. It returns empty when the fields do not parse or the day falls too far before StartDay. Another turns a day number back into field values with the era index, and is empty past year 99999. A third parses typed "M D Y [era]" or "M/D/Y" text with clear error messages. Tests should pin the overflow-empty cases, the field-year limit, 1 B.C. mapping to year 0, the parse errors, and that each signal fires once per call.